When a gestures or names file many rows long is loaded, the results pane has to stay correct while the user types moves straight away. That includes the moments when those lists are still being indexed in the background, and the moments right after another gestures file replaces the current one. A stale or half-built index must never change what the pane shows. What the user sees after each keystroke has to equal what the engine computes from scratch for the loaded lists. We want a regression test that holds this in place.

The form keeps the loaded gestures and names in ListBox1Items and ListBox2Items. Each move typed into Edit1 updates RichEdit1Text. Large lists are indexed while the user is idle, and a new load throws away whatever index already exists. That gives two risky windows. One is typing while the index is only partly grown. The other is typing right after a reload, when leftover state from the old file could still be consulted. A bug in either window would show a pane that is subtly wrong, not one that crashes, so only a direct comparison will catch it.

I'll use the engine itself as the reference. After every single key click I build a fresh TextPane with combo::RecomputeCombos from Edit1's current text and the two item lists, then compare it line by line with RichEdit1Text through linesOf. Hand-written expected text is impractical here, because the data is large and generated. I generate it with a QRandomGenerator seeded with 23 so it is the same on every run. Each row is 1 to 6 characters drawn from "DFPSWcdpsw", ending in CRLF, and each file has 80'000 rows. That is probably long enough that indexing runs across many idle slices, so the keystrokes land while the index is still incomplete. Sending keys one at a time with QTest::keyClick, rather than setting the text in one go, matches how a person types, and it checks every intermediate state.

For the reload case, I load the first file as both gestures and names, type "WFPSD", and then load the second file only as gestures. After that the two lists come from different files, and the index for the first file has to be gone. The moves I type after the reload are "?C". Neither character is in the alphabet used to build the rows, so this also covers input that matches nothing in the data. The comparison must still hold.